Before every batch, the SQLite backend checks whether another connection has changed the schema. It does this by reading the main and temp schema cookies each time. Only this connection can change its own temp schema, so reading the temp cookie every batch is usually wasted work on a hot path. We want that read skipped whenever the temp schema cannot have moved, while still catching every real change.

Today schemaChangedElsewhere acquires a cached statement and steps both PRAGMA main.schema_version and PRAGMA temp.schema_version on every call. It reads temp a second time after views_.sync(). The temp schema belongs to this connection alone. Any commit this connection makes to the temp file moves that file's data version, which SQLITE_FCNTL_DATA_VERSION reports, and a rollback leaves both as they were. So if I record that data version after each check and it is unchanged at the next one, the temp cookie must be the same and I can reuse schemaVersions_[1].

The shortcut only holds outside a transaction. Inside one, uncommitted temp changes could still be taken back. So both noting and comparing the version require sqlite3_get_autocommit. The stored value is an optional, so the first call always reads the cookie. Any file_control failure also falls back to a read. The sync path still rereads temp unconditionally, because view syncing may touch temp. I'm factoring the pragma step into readSchemaVersion and adding tempSchemaUnmoved and noteTempDataVersion to the header. Tests should pin down three cases: a temp table created in autocommit mode is detected on the next batch, a rolled-back temp change reports no change, and changes made inside an open transaction are still caught.